The search box only runs a search when it sees the raw Windows key-up message with key code 13. The keypad Enter key does not reliably count, and the search logic is tied to Win32 message numbers. Releasing Return or keypad Enter should both search, and other keys should not.

Today PictureSearch::onSearchKey(int message, int keyCode) compares against kKeyUpMessage (0x101) and kEnterKey (13). The browser wires it to EditBox::keyMessage, which reports virtual key codes. Those numbers leak from the edit box's message emulation into search logic that only cares whether Enter was released. Distinguishing Return from keypad Enter through that channel depends on how the edit box maps Qt keys to codes; the edit box test expects both to become 13. I want the search to take a Qt::Key from the edit box's keyReleased signal and search on Qt::Key_Return or Qt::Key_Enter. That removes the constants and the message filter, because a release signal already means key-up. I am not reinterpreting codes inside PictureSearch, since that would keep the Win32 coupling.

The browser connection and the header comment have to follow the new method. The test should check that releasing A or Escape does nothing, that releasing Return and Enter each trigger exactly one search, and that search mode stays on afterwards. The edit box test should confirm that keyReleased carries Key_Enter when the keypad modifier is set.